When memory runs out while the tree reader is listing folders, in a worker reading ahead or in the walk itself, the failure is not handled. The exception can escape a worker thread and bring the program down. A failed thread creation in the constructor is not caught either. The walk should instead stop cleanly with an out-of-memory failure.

Right now work() takes the lock and runs its whole read-ahead loop unguarded. A bad_alloc thrown while listing a folder or growing its frame stack escapes the thread, and that means std::terminate. readFolder is also called by the walk itself and lets allocation failures through. The constructor's loop of emplace_back into workers_ has no protection, so a failed thread creation throws out of it. I will split work() into a try around readAhead, which gets the unique_lock passed in by reference, so the handler knows whether the lock is still held. If it is held, what the worker left half done stays invisible. The handler sets failed_ and wakes folderRead_. read() checks failed_ first and returns a shared noMemory_ contents whose error is ENOMEM. That way a waiting walk cannot hang on a folder the dead worker never finishes.

readFolder becomes a wrapper around listInto. On bad_alloc it closes the handle, clears the children and leaves ENOMEM in the folder's contents, so the walk sees an ordinary unlistable folder. The walk needs a look to turn ENOMEM into noMemory() rather than FOLDER_UNREADABLE. In the constructor, a thread that cannot be started just means fewer workers. addWorkerIfWaiting should catch std::exception, not only system_error. Tests should pin down that a worker failing partway through reports out of memory and does not hang or terminate.